The JSON helpers (string_member, JsonPtr, print_json and friends) sit under the scene module. Yet the host, the input queue, the demos and the terminal drawing code all use them for things that are not scenes. They should live in a standalone json module, so these users stop depending on scene just to read JSON.

This file reads style objects. It includes "scene/json.h" only to call scene::string_member, which checks whether the "fill" and "fill_end" strings differ when deciding on gradient_fill. It also includes "scene/style.h" for parse_rect_style, and that dependency is real. The helpers are generic cJSON wrappers, and they are used by the host event forwarding, the input event queue checks and the demo request builders. Keeping them in scene forces unrelated code to pull in the scene module. Moving them to their own json namespace and header, "json/json.h", fixes that. Leaving forwarding aliases in scene would only hide the dependency.

Here I swap the include and qualify string_member as json::string_member. The gradient_fill condition stays otherwise identical. Every other caller needs the same rename, including the tests and the fuzz-style event checker, and the build files need the new location. I'd still check whether scene/style.h itself includes the old header. The existing rendering tests for gradient versus flat fills are enough to pin behaviour down.